The bridge's diagnostic output, such as subscribe acknowledgements and refusals of device ids holding "+", "#" or "/", goes through the plain default debug and warning streams. It cannot be filtered or switched off per area, so bridge chatter mixes with everything else. Bridge messages should belong to their own named logging category so they can be enabled or silenced on their own.

In MqttSession the constructor's lambda on QMQTT::Client::subscribed prints "Subscribe ack for" with qDebug, and moveSubscriptions prints its refusal with qWarning when TopicScheme::isUsableDeviceId rejects the id. The same uncategorised calls sit in TcpBridge's sendConfigRequest and sendSubRequest and in CloudDeviceRegistry::select. None of them can be filtered by category, so the bridge's MQTT and TCP messages can't be filtered apart from the application-level ones, like the QML load failure in application.cpp. I'll declare a shared bridge category in a small header, bridgelogging.h, and switch these files to qCDebug and qCWarning with it, keeping the text and noquote formatting as they are. The QML load failure gets its own app category, so the two areas can be toggled independently.

The category has to be defined once in a source file and that file has to be added to the build; I still need to check the project file. Because qCDebug checks whether the category is enabled before building the message, disabled output costs little. A test could install a message handler or set filter rules and confirm that a refused device id produces a warning carrying the bridge category name, and that the message disappears when that category's warnings are turned off by a filter rule.